The receipt list's first load is slow because it scans the store itself. It should take receipts read in advance on a second thread. That read may only be used if the file has not changed since it was read, so a cheap way to detect such a change is needed.

A read made in the background is only worth handing over if the file it came from is still the file the list would scan. I want a stamp taken from stat before and after the read. It records the device and inode, so a rename swapping in another file shows. It records the size. It records the modification and change times at nanosecond resolution from st_mtim and st_ctim. Comparing modification time alone would miss a write that restores the old mtime, and the change time catches that. Any path that is not a regular file gives false, and so does a failed stat, so a device or a missing store is never treated as unchanged.

The path goes through ToNativePath, as the other platform calls do. I combine seconds and nanoseconds into one long long each so that defaulted equality is enough. A change within one clock step can still slip through. The header comment covers that: it counts as a read taken a moment later. The prefetch tests should pin down that a file written between Start and Take is not handed over. Changes made by this process are probably caught separately by the write counter.